When a graph's data or requested limits span a range too wide for a double (for example from -1e308 to 1e308), the frame and the computed range get clamped to about ±1e307. The plot then misreports the real extent. Any finite pair of limits should be kept exactly as given.

Right now frameLimits first replaces a non-finite pair with 0..1, or 1..10 on a log axis. Then, if hi - lo overflows, it clamps both ends into ±1e307. GraphCommands::range narrows an overflowing span the same way with max/min, so that the ticks can be counted. Both silently change limits the user or the data supplied, and the axes show a shorter extent than the real one. I'm dropping the narrowing in both places and keeping the fallback for non-finite or absent limits. That fallback is still needed and stays as it is.

Dropping the narrowing only works if the axis and tick code never computes hi - lo directly. It has to measure an overflowing span in halves, e.g. hi/2 - lo/2, and I need to check and adjust that other code accordingly. Tests should cover three cases. A pair like -DBL_MAX..DBL_MAX must survive frameLimits and range unchanged. Ticks computed over it must be finite and correctly ordered. Infinities or NaN must still fall back to the defaults.